Several preview-form tests fail depending on the desktop they run on rather than on the code they check. The toolbar test assumes the bar fits in exactly one row before captions are turned on, which a narrower screen or larger font breaks. The PDF-save test expects the file dialog to exist the moment the event loop first spins, and it types a Cyrillic path into whatever widget holds focus. We want these tests to pass reliably on any desktop while still checking what matters: captions add rows, the dialog speaks the book's language, and the saved file gets its ".pdf" suffix.

Today the captions test asserts that the toolbar has exactly one row, triggers the "Подписи к кнопкам" popup action, and then asserts more than one row. The first assertion is about the screen, not the feature. How many rows the buttons need without captions depends on the available width and font metrics, so a small screen can wrap to two rows before captions are on. What the feature promises is that captions make the bar taller. So I'll record the row count before triggering the action and expect a strictly greater count afterwards. That keeps the behaviour under test and drops the geometry assumption.

The PDF dialog test is more fragile. It posts a zero-delay single shot and asserts that the active modal widget is already a QFileDialog. That only holds if the dialog is modal and visible by the first event loop pass, which depends on the platform and window manager. An ASSERT inside the lambda also only returns from the lambda, so the test limps on with nothing typed. The lambda then sends key clicks of a full path to the focus widget and presses Return. The focus widget is not guaranteed to be the filename edit, and simulated key clicks for Cyrillic characters like those in "отчёт" depend on the keyboard mapping. I'll replace the single shot with a QTimer that polls every 20 ms. It does nothing until the active modal widget is a visible QFileDialog, then stops itself, collects the label texts, optionally grabs the screenshot, and drives the dialog directly with selectFile and accept. The file name becomes plain ASCII "report", because the test is about the dialog's language and the suffix, not about typing non-Latin text.

I'll call accept through QMetaObject::invokeMethod by name, and do the same in the CUPS print test where the QPrintDialog is accepted directly today. This is mostly for consistency, so both dialogs are confirmed the same way. It does not change whether the dialog appears in time. For the print dialog the zero-delay single shot and its null check stay as they are, and that may still need a look.

Edge cases: if the file dialog never appears, the poll timer simply never fires usefully. Being local, it dies with the scope. The label expectation then fails with the joined labels in its message, which is a readable failure. One thing still needs checking: with selectFile instead of typed text, the dialog should still append the default ".pdf" suffix on accept. The name-to-saved-file expectations are what confirm that.

These go alongside similar robustness fixes elsewhere, such as waiting for a notice to finish fading in and comparing frame geometry with a looser tolerance. What the tests should pin down: captions strictly increase the toolbar's row count, the file dialog shows the translated "&Имя файла:" label, and a name given without ".pdf" is saved with the suffix.